The server request-handling fuzz harness rejects any request whose code it does not recognise, so queued changes from the sync protocol fail as "unknown". The harness should accept them and check that each gets a proper outcome, applied or refused, naming the change's own id. Then fuzzing covers this path without false failures.

Right now the fuzz entry point switches on the reply's request code. Known codes such as Codigo::Busca get a shape check on the reply bytes, and anything else reaches the default branch, whose EXIGE(false) assumes an unknown request always yields 0. Once the server answers queued changes, a fuzzed input carrying that code gets a real reply and trips the default branch. So the harness needs a case for Sincronia::codigoDaMudanca, which means including protocol/Sincronia.h.

I don't want to just compare a prefix the way the Busca case does. An outcome only matters if it belongs to the change that was sent. The case parses the reply text with Sincronia::leDesfecho and the request with Sincronia::lePedidoDaMudanca, and requires both to succeed and d.id to equal m.id. Applied or refused makes no difference to this check. I still need to confirm that the server returns 0, not a reply, when the change request can't be parsed, because that is the edge case this check relies on. I'll also update the header comment to describe the new case.